The Monte Carlo pi tests never reach the rare case where the AVX-512 path must recount a block exactly. So nobody has checked that the fast path still matches the plain `monte_carlo_pi` bit for bit there. A regression at that block boundary would go unnoticed.

The existing tests in this file compare published estimates and checksums across code paths through `for_each_code_path`, probably at round sample counts. The AVX-512 kernel keeps the generator state unreduced and reduces each value for counting with a single fold. For a few values in a billion, that fold lands outside 0..2^31-2, and the block holding the value is then counted again exactly. The ordinary counts in the tests likely never reach such a value, so the recount path is untested. By my working, with 320-point blocks the first such value lies in block 174,582, which I take to end at 55,866,240 points.

I want a test that compares `fast.monte_carlo_pi(samples)` with the plain result using `same_bits`. It should run at two counts: one ending exactly on that block, and one a single point past it, which also exercises the partial tail after a recount. Since this is only a new test, no other code needs to change. I put the derivation in a comment so the magic numbers can be checked.